Scrolling the theme strips with a mouse wheel behaves badly. With a slow turn, one notch at a time, each notch moves the row less than half an item. Once the wheel rests, the row snaps back to the nearest item, which is where it started, so the turn never gets anywhere. A row whose tiles already fit in the view still swallows the wheel, so the surrounding sheet won't scroll. Notches at the row's ends also move nothing visible. Every notch should visibly move the strip in its direction. A strip with nothing to scroll should pass the wheel on.

Today scrollWheel subtracts along * offsetMultiplier_ / itemWidth_ from scrollOffset_ with no bounds. Once kWheelSettleDelay passes with no drag, deceleration or scroll in progress, and when scrollToItemBoundary is set or the offset is outside the items, it calls snapToCurrentItem. Because a notch is under half an item, that snap sends the row back to the item it started from. For linear, non-wrapping rows that keep their ends in view, endShift pins the drawn row at either end. Offsets beyond those ends still change scrollOffset_, but nothing on screen moves, so the first notches back from an overshoot look dead.

For that kind of row I want the range of offsets over which the row actually moves. That means a new helper next to endShift. It uses the step (spacing times item width), the view's extent along the axis and the inset, and returns nothing when the row fits. When there is no range, I return ui::View::scrollWheel(event) so the sheet gets the wheel. Otherwise I clamp both the starting offset and the result into the range, so a stale out-of-range offset doesn't eat the first notch. For settling, I record the turn's direction (along < 0 is forward). If the row is nearly centred I keep the plain snap. Otherwise I scroll animated to the ceiling or floor of the offset, according to direction, through clampedIndex. This is simpler than accumulating notches or changing offsetMultiplier_, and it keeps each notch's distance unchanged.

The header comment on the wheel needs to say "next item in the turn's direction". Tests should check that every notch of a slow turn moves the drawn tiles. The fade and mask rows, which fit, should leave their tiles in place and may decline the wheel. The click test should no longer require that the turn is taken.